The find-and-replace job assumes every file is in the one chosen code page, but real folders mix UTF-8 files with legacy GB2312/GBK or Big5 ones. A UTF-8 file is searched with legacy bytes and the text is never found in it. A file that is in no known encoding is handled without any notice. The job should work out, file by file, whether a file is UTF-8 or legacy text of the code page's family, and replace in each one correctly. There should still be a way to force a single encoding for every file. Files in no encoding should be flagged on their row and counted in the final status, for both replace and convert jobs. Rewriting many files should also be faster, and the rows must keep the walk's order.

Today the replace job's state holds one optional `TextSearcher` built from the find text encoded in `m_codePage`, plus the replace text as bytes of that same code page. `ConverText` returns only whether a match happened. Every file is therefore treated as legacy text of the chosen code page. A UTF-8 file's bytes are searched for GBK or Big5 bytes, and that is why it silently fails to match. Each file's row is added to the host directly, so nothing on it says what encoding the file was read as.

I want the job to carry the find and replace texts encoded in both the legacy code page and UTF-8. That becomes a `ReplaceTexts` with legacy and utf8 halves and a family. The content layer can then tell, from the bytes, which class a file is in and use the matching pair. The family matters because "legacy" means different things for Big5 and for GB. For the replace job I take it from the code page name: BIG5 gives BigToGB, anything else gives GBToBig. For the convert job I take it from the way. A text can be unencodable in one encoding and fine in the other, so the refusal rule changes. The job is refused only when neither encoding can hold the find text, or neither can hold the replacement. Separately, a user who knows the files should be able to force one encoding. With that set, only the legacy half is filled, and the forced code page doubles as the preview code page.

`ConverText` and `ProcessText` now return a `ContentResult`, so the row can describe what was found. A file in no class is handled byte-wise. It gets a note on its row and is counted in a new `filesUndecodable` field of `JobResult`, which feeds the final status alongside the failures. Convert rows go through the same text-row helper, so both jobs report this the same way.

For speed, I won't flush and rename each rewritten file on its own. I queue complete rewrites, each with its own hold on its folder and the identity of the file it replaces, and put them in place together once the queue grows large or old. That is probably far fewer disk syncs. The catch is ordering. A skipped or failed file reported right away would land before rewrites queued earlier. So every row now goes through one `report` path, which queues the row whenever rewrites are pending, and `putRewritesInPlace` emits the rows in walk order.

Stopping needs care. A queued file is already complete, so a stop must not throw it away. `runJob` therefore remembers where the stop happened, puts the queue in place for every ending, stopped or not, and only then reports the stop row, so it comes last. The convert job's plain rows (copied, linked, refused type) switch to `report` as well, for consistency. Still to check: `rewriteFailed` must place a failure raised during the batched flush on the right file's row. The original identity check should refuse to replace a file that changed while its rewrite sat in the queue.

Tests should pin down several cases. In a mixed folder, both a UTF-8 and a GBK file are rewritten with their own bytes. An undecodable file is counted and marked on its row. A text that only UTF-8 can encode still runs, while one that neither can encode is refused. A forced encoding ignores UTF-8 detection. Rows come out in walk order with rewrites queued between them. A stop leaves the queued rewrites in place and the stop row at the end.